The server gives operators no way to see what it is doing from outside. If the database fails to open at startup, the server keeps listening and logs an error, but monitoring has nothing it can poll to learn why. There is also no periodic summary in the log. Operators want an optional metrics and health HTTP endpoint. When configured, it should be reachable even when the database did not open and should report the reason. They also want an optional summary line logged at a configured interval. The endpoint must shut down cleanly with the server.

Today ServerStartup opens the loop and connects the listener, writes ServerIP, then opens the database. If OpenDatabase fails, it logs two lines and returns false while the server goes on listening, and nothing records why. A failed Connect also leaves no record. ServerShutdown closes sessions, recordsets and the database, but it has nothing for an HTTP listener. I want a StartupReport member that startup fills in. A failed Connect records "cannot_listen". A database failure records "database_not_open" with the file name plus the engine's last error text. Success sets database_open and "ok".

The endpoint has to open after Connect but before the database. That way /health can still explain a database failure. So I am putting the metrics object, the endpoint and the stats timer in a private StartObservability called right after WriteServerIp. ServerMetrics holds references to net_, dispatcher_, recordsets_, database_ and startup_. It reads them live, so the report can be filled in later. The endpoint opens only if metrics_address is non-empty. If Open fails, HttpEndpoint logs the error itself, and I reset endpoint_ so the server runs without it and metrics_port() reports 0. The summary timer is added only when stats_interval_seconds is above zero, and a negative AddInterval result gets logged. The reason string may carry newlines from the engine text. I replace '\n' and '\r' with spaces so the line stays clean in a plain-text page. ServerShutdown closes the endpoint first so no scrape runs against half-closed state.

The header needs the new members, the includes and metrics_port(). Its comment should describe the new ordering. Tests should check that with a missing database file the health page reports database_not_open with the file name and a reason on one line. Other checks: metrics_port() is 0 when no address is set or Open fails, the timer is skipped at interval 0, and shutdown works whether or not the endpoint opened.